Double-clicking a column or row border to fit it to its content is slow on large grids, because every cell's text is measured again even when the texts repeat. The fit should stay just as exact, but run quickly even on very long columns.

Today AutoFitColumn and AutoFitRow are two near-copies. Each opens a window DC, builds a CellPainter and asks ContentExtent for every cell, so each cell's text goes through its own DrawText measurement. The mouse handlers repeat the same split: OnLButtonDown and OnLButtonDblClk each test isResizeWidth against colBorder first and isResizeHeight against rowBorder second. I want one AutoFit(axis, index) driven by an Axis enum, with a single helper that picks the border so the column-first order holds everywhere. ContentExtent will take an optional TextExtentMemo, keyed on font handle, format and text, so a repeated text is measured only once.

Edge cases: the same text in a cell with a different font or format must still be measured apart. Pictures and check boxes keep their own extents. A test should check that the fitted width and height match what the unmemoized measurement gives, including on mixed fonts.